When a plugin's timesheet submission fails, the plugin's exception message (for example a server reply that echoes a token) is stored as-is. The Python command layer needs a way to run the plugin's submission itself, so it can hide its secrets from that message before the core keeps it.

Today PyPluginInstance::submit_timesheet takes the GIL and calls object_.attr("submit_timesheet") with the converted timesheet. Any pyb::error_already_set it raises goes through python_error and fail. That means whatever text the plugin raises, including a token a server echoed back, reaches the core untouched. The Python command knows its own secrets, but it has no hook between the call and the point where the error is turned into a Status. I will add a process-wide runner object. When it is set and not None, submit_timesheet calls runner(method, sheet) instead of method(sheet). The runner can then catch the exception, scrub it and re-raise it, and the existing catch path stays unchanged. The alternative is to have the core scrub messages itself, but the core does not know the command's secrets, so I rule that out.

The runner's holder is a heap object that is never destroyed, because the interpreter may already be gone at exit. It starts as a default (null) object, so I check both null and None, and None resets to calling the method directly. The binding needs a plain function in the module that takes one argument and returns None, plus a declaration in the plugin manager header. Tests should check three things: a runner gets the bound method and the timesheet; setting None restores a direct call; and an exception the runner re-raises becomes the stored failure message.